Several source and test files, including the setlist.fm import code, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. One include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The files should be brought to exactly the formatter's output. Behaviour, messages and tests must stay the same, so later diffs show only real edits.

The import code behaves correctly. The problem is only layout. In this file, readSetlist's signature is split over two lines although it fits on one. The SetlistMerge constructor's initializer list is wrapped early. The Details call to shortenedLine in ImportSetlistFmFiles is broken across lines it does not need. Going the other way, the line in the tour-naming loop that builds stored from importer::shortenTo plus the suffix runs past the limit. So does the line in the closing message that appends to left. The same mix turns up elsewhere: the deferredCovers.erase call and the Status::failure message in the importer, the runImport lambdas in the command-line code, the recordings column loop, and several test literals. The command-line file also lists sys/stat.h before sstream, which breaks the sorted order.

The cause is probably that these lines were edited by hand, or with a different formatter setup, after the last formatting pass. I could fix only the lines that overflow. But then the joins and the include order would still differ from the formatter's output, and the next run would keep touching them. The cleaner choice is to run the formatter over each affected file and accept exactly what it emits. That includes its choices that look odd, such as the empty constructor body closing on its own line, one pair per line in the recordings loop, and the lambda body kept on the parameter line. Hand-tuning any of these would just be undone on the next run.

The one thing to watch is that nothing changes except whitespace and include order. In the test files, the string concatenations with raw literals and the LIKE pattern built around tourB must keep the same pieces in the same order. Moving sys/stat.h after sstream should not matter, since these are independent system headers, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing SetlistFm and UndoImport tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.